Overhead fee and tax on a quotation cannot be set by the firm or changed per project, and there is no way to give a customer a discount. The firm should be able to set both rates on its company page in system management, with a clear message when a rate is not a percentage. Each project should be able to use those rates or its own, and take a discount as a yuan amount or a percentage. The rates and discount must survive save and reopen, and the printed quotation must show the discount and correct totals, with the total in capitals.

The main window command tests already go through system management behind the password and check the catalog tree. Nothing in them covers the firm's rates or a project's fee, tax and discount, so I need one walk through the whole path. The parts are the company page, a new project, save, reopen, preview and PDF. Each part can be right on its own while the full path is still wrong, so the test has to take that route. For the quotation rows I will use the shared three-room helper, which gives a known total of 25046.10. That lets me check every figure by hand.

The test starts on the company page, TabSheet4 of the system window. Its boxes should show the defaults, 8 and 3.41, and the tax box should have the accessible name 税率（%）. Typing "十" and saving must show the exact 管理费率不合法 message and keep "十" in the box. TBLSETTING must still hold no row, so a bad value never reaches the database. Then the test saves 10 and 5 and expects 保存成功！.

A new project should take those rates at once. The test checks for the placeholder "10（公司）", a fee of 2504.61 and a tax of 1252.31. Typing 6 into the project's own fee box must change the fee at once, to 1502.77. An invalid tax rate behaves differently from the company page. Entering "1.2.3" and pressing Return gives one message. The box goes back to what it held before, which is blank and so means the firm's rate, and the tax figure stays the same. I want to confirm the message is shown only once, because a focus-out and a Return could both trigger it.

For the discount, the value box is disabled while the kind is none. Choosing index 2 enables it, with the accessible name 优惠比例（%）. Five percent gives a discount of 1252.31. Fee and tax are then worked out on 23793.79, which is 1427.6274 and 1189.6895. These round to 1427.63 and 1189.69, which pins down both the base the rates apply to and the rounding. The project total label stays at 25046.10, since the discount is not part of it.

Saving must say 新加工程成功！. Loading the project back through dm gives stored rates of 6 for the fee, no own tax rate, kind 2 and value 5, with Stored set. The numDiscount and numOverheadExp columns must hold the rounded figures. After reopening from the tree, every box must show what was saved and the window must not count as modified. Filling the boxes on load must not mark the project as changed.

Last comes the PDF export. The lines must run in this order: 工程总价 25046.10, 优惠（5%） -1252.31, 管理费 1427.63, 税金 1189.69, 合计 26411.11. The capital amount must be 贰万陆仟肆佰壹拾壹元壹角壹分. This shows the total is the sum of the printed lines. The new test needs the three-room helper, the reference pages header for TCompanyPage, and QComboBox. The existing tab-order test and the screenshot test get matching updates alongside.